The server already keeps a ban list and refuses banned addresses when they connect. Resource scripts have no way to add, check or lift a ban, so admins cannot manage bans from Lua. Scripts need to be able to ban an IP, optionally for a limited time, check whether an IP is banned, and unban it. The calls are `server.banIP`, `server.isIPBanned` and `server.unbanIP`. A negative duration should be rejected with an error.

The CBaseServer constructor wires up the net object manager and the resource manager, registers the network event functions and installs the ENet transport. The server owns m_BanList, which supports Ban with an expiry in milliseconds, Unban and IsBanned, but nothing exposes it to Lua. I'll write a RegisterBanFunctions helper in its own Network/BanFunctions unit, next to the existing RegisterNetworkEventFunctions pattern. It takes the ban list plus a "server" namespace added under the resource host's root, so scripts call server.banIP, server.isIPBanned and server.unbanIP. I'll also give the ban list a Clear method for wiping every entry.

Edge cases: a negative duration must raise "A ban cannot last a negative time". Unbanning should return whether an entry existed. The test should ban 127.0.0.2 and check that 127.0.0.1 stays unbanned. A bot connecting from the banned address should be refused with DISCONNECT_BANNED and the "[BANNED]" log line, while other players are still admitted. After an unban, the same address should be accepted again.